When a contact is renamed or deleted, the next download from the phone stores all of that contact's messages again. Every message then shows up twice: once under the old name and once under the new name or no name. A message should count as already stored when it has the same number and the same text, whatever name it was filed under and whenever or in whichever folder it arrived. Text should still be compared case-sensitively. Existing stores whose records were matched using the name must keep every record they already hold.

Right now the duplicate check in `WriteItemL` treats a message as already stored when its name, number and text all match. The existing test comment says exactly that: "Same name, number and text at another time is still a duplicate". The earlier-version key, as the index test rebuilds it, is also made from name, number and text. The name on a message is the contact's name at the moment it was downloaded. Once the contact is renamed, the same message on the phone produces a different key. Deleting the contact gives an empty name and the same mismatch. So the next "get all SMS" writes everything again.

The fix is to drop the name from the rule so the key is just number plus text. I could instead look up the contact's current name when comparing, but that doesn't work. A message stored under "Ann" would then never match once Ann is called "Ann Smith", and an empty name can't be linked to anything. The number and the text are what the phone actually hands back unchanged, so those are what identify a message. The stored message should also keep the name it was stored under. The engine test expects the rows to still read "Alice" after the rename.

Several edge cases need to be covered:
- Time and folder were never part of the key, and I want tests to lock that in: a later minute and a move to the Sent folder must both still count as duplicates.
- Case must still matter, so "see you at six" is a separate message from "See you at six".
- A different number or a different text must still be written.
- `FindItem` should find a stored message even when the probe carries a different name.

Existing volumes are the risky part. Their records are keyed with the name under the earlier property, and they may already hold two records that the new rule treats as one message, such as Ann and Ann Smith with the same number and text. Re-keying has to keep every record rather than merge or drop these. It also has to cope with whatever sort orders that earlier volume set up. The index tests cover that migration, and the engine test covers the end-to-end rename.

In this file, I'm correcting the old comment and adding a test that writes one message and then four variants: renamed, deleted contact, later, and other folder. Each must return 0, and the "duplicate entry not written" log must be counted four times. Three genuinely different messages must then be written. Finally I walk the store with `ReadFirstItemL` and `ReadNextItemL` and expect exactly four records. That pins both the rule and the fact that nothing extra was stored.